The signalling connection has three weak spots. When the request queue is full, keep-alives and call messages are refused along with requests, which can cost the connection or a call. A message within the size bound can still expand into far more memory once built, since one wire byte can become a 48-byte map pair. Any byte arriving keeps the connection open, so a stream stuck inside one message is never closed. Also, an envelope holding many messages is handled in one go, outside the read budget. Each should be bounded while the connection stays up.

Today the send path has one bound, kSendQueueLimit, over everything that waits. Keep-alives and call messages go ahead of the waiting requests, but they still count against that bound. Once 10000 requests are waiting, a keep-alive is refused just like a request. That defeats the purpose of letting them go first. I want urgent messages counted apart, with a small limit of their own, kUrgentQueueLimit at 256. kSendQueueLimit should then apply only to what waits behind them. I'll keep an urgentWaiting_ count and define WaitingBehind() as Waiting() minus it. That count has to go down whenever an urgent message leaves and has to be cleared in DropSendQueue, or the arithmetic drifts and underflows.

On receive, MsgStreamUnpacker bounds a value by its wire bytes. Nothing bounds what building it costs. Arrays and maps allocate msgpack::object or object_kv per element, so a dense value below the byte bound can ask for many times its size. I'd rather charge that cost during the build than estimate it afterwards. The Builder gets an Affords check before each array or map allocation. It adds sizeof(T) times count to a running total and refuses once msg_wire::kMaxObjectBytes is passed. Strings are not charged, since they cost what they take on the wire. The refusal happens before allocation, even if the value's bytes are not all in yet. The unpacker then reads it through and drops it whatever OverCap says, so the stream stays in step and the connection stays. MsgBuildObject's rawLists out-parameter becomes a MsgBuildReport carrying both the raw list count and the over-cost flag.

The raw-list path needs its own care. A large message other than the message list is rebuilt with BuildWhole, and today that cannot fail. Built whole, it is exactly where the cost can explode. So BuildWhole returns false and counts the value as skipped. ReadWithinBudget then reports it, trims the heap and moves on. ReportSkipped currently runs before BuildWhole, so it has to move after it or the skip would go unlogged. Its text should name both bounds, since a skip can now come from either.

The keep-alive check resets lastReceivedMs_ on every Recv, however small. A peer dribbling one byte at a time, stuck inside a message, keeps the connection alive for ever. I'll change what counts as a sign of life. A whole message still counts, and so does a connect. A large message still arriving counts once per kAliveProgressBytes (4096) of it, so a slow but real transfer survives. NoteAlive() resets both the timestamp and the byte counter, which stops partial progress from carrying over.

Envelopes are the last gap. OpenEnvelope handles every inner message in one call, while ReadWithinBudget counts only outer objects against kReadBudgetObjects. One envelope could therefore starve the thread's queue. I'll make OpenEnvelope only feed the inner stream. HandleInnerMessage then yields one inner message per step, and inner messages come before the next outer one and count against the same budget. A kStop result covers both a connection that changed under the handler and an unreadable inner stream.

Tests should check these points. A keep-alive is accepted with the request queue full, and urgent sends past 256 are refused. A value whose objects exceed kMaxObjectBytes is skipped while the next message still arrives and the connection stays. A non-list message over 1 MiB that is too costly to build whole is skipped, while the big message list still comes through raw. A trickle under 4096 bytes per interval lets the keep-alive timeout close the connection, while a steady large transfer does not. An envelope with more than 256 messages yields to the thread before finishing.